The quillmark-bench tool times preview, save, copy, print and keystroke work, but nothing measures how long selecting the whole document takes. That cost can grow on large documents. I want a `selectall` command, run as `quillmark-bench selectall DIR [RUNS]`, so it can be benchmarked like the others.

Right now main() reads the command word and hands off to one runner per word: runCopyBench for "copy", runPrintBench for "print", runKeystrokeBench for "keystroke", and so on. Anything it doesn't recognise falls through to the usage text and exit code 2. There's no select-all entry, so that path can't be timed. I'll follow the existing pattern. I declare runSelectAllBench(const QStringList &args) in the shared header next to the other runners, branch on u"selectall" among the other commands, and add a usage line. The usage line takes the same DIR [RUNS] form as copy and keystroke, because selecting needs no output file.

The runner body still has to be written in its own source file and added to the build. It probably handles a missing DIR and a default RUNS the way runCopyBench does, but I need to check that. A test should pin down three things. "selectall" must reach the new runner. An unknown command must still print usage and return 2. The usage text must list the new form.